When a yes/no question pops up right after something happens in the game, a screen reader user never hears what just happened. The box opens and the reader jumps to it, cutting the announcement short. The question should be preceded by that pending announcement, so nothing is lost.

Today Platform::messageBox takes a parent, the text, the buttons and an optional title. The text is shown as plain text. The game speaks through the Announcer, which sets the accessible name of an unpainted widget and a moment later has that widget report focus. If a modal box opens within that delay, the reader moves to the box and the pending announcement is lost. Main::ask calls messageBox directly, so a question asked right after a placement or a refusal swallows what was said.

I'll add a trailing defaulted parameter, spokenFirst, to the pure virtual messageBox. Existing callers, such as the not-on-turn message in SP_Click, stay unchanged. The real platform implementation then has to put that text ahead of the title and text for the reader. Probably it does this through the box's accessible description or name, which still needs a look. I'm not prepending the text to the visible message, because the box must keep showing only the question. Main::ask passes m_announcer->takePending(), which also stops the announcer from saying it a second time. ScriptedPlatform only needs the new signature and can ignore the argument. A test should check that Main::ask drains the announcer's pending text.